The colour panel's four sample labels (text, link, active link, visited link) are repainted every time a colour changes, including on every step of a slider drag. Each repaint lays out the same short line of text from scratch, which is wasted work. The samples should avoid that repeated layout. They must still look exactly as ordinary labels would, in every colour combination.

Today ColorPanel creates lblText, lblLink, lblALink and lblVLink as plain QLabel widgets. The link samples get an underlined font. A stock QLabel lays out its text again on every paint. During a drag the text and font stay the same and only the foreground and background colours change, so that layout is repeated for nothing. I'll add a QLabel subclass, SampleLabel, that keeps a QStaticText together with the text and font it was prepared for. It re-prepares only when one of them changes, and changeEvent handles font changes. ColorPanel constructs this subclass instead, while the fields stay typed as QLabel* so callers are untouched. I'm keeping a subclass rather than hand-drawing the samples from the panel, so the widget still behaves as a label for palettes and accessibility.

The risk is visual drift from what QLabel would draw: alignment, margins, kerning, background fill. The test should pin that down by grabbing each sample and comparing it pixel for pixel with a fresh QLabel that has the same text, font, palette, auto-filled background and size. It should run across several foreground/background pairs, including black and white and matching extremes, so that a stale colour or a cached layout would show up.